Two copies of the program pointed at the same settings folder can run together, and each one overwrites the other's saved config.ini. Lock files left behind by crashed instances also build up in the shared temp folder. Only one instance should run per settings folder, and stale locks should go away.

Today SingleInstance takes an executable path and hashes its canonical path into a lock file name. defaultLockFolder always returns QDir::tempPath(). The header comment says the lock is tied to an executable file. Once the settings folder can be chosen (beside the executable or in the user's config folder), two different executables can write the same config.ini. A second lock keyed on the settings folder path fixes this. The lock mechanism is already generic: lockFileName only calls QFileInfo and falls back to the absolute path when canonicalFilePath is empty. So renaming the parameter to path and updating the comment is enough, and I don't need a new class.

For the folder, I want to use $XDG_RUNTIME_DIR when it is set and really is a directory. That folder belongs to the user and is emptied at logout, so leftover locks do not pile up. Otherwise I fall back to the temp path. The comment should say that file names carry the user id. A test should check that two objects on the same settings path conflict, and that a lock folder given explicitly is still honoured.